Saving an e-invoice as a ZUGFeRD PDF depends on a process-wide callback that the program installs once. That hidden global is hard to follow, can leak between tests, and duplicates the PDF hooks of the command-line tool. The wanted outcome is that the PDF output is passed in explicitly, and that with no output only the XRechnung is offered.

Today ERechnungSpeichern is a static-only class. Speichern takes Services and Verwaltungen on every call and reaches a function-local static std::function that SetZugferdAusgabe fills. Whether a PDF is offered depends on whether that static is set, so a test that installs it changes every later caller in the process. RebkontorCli has its own PdfAusgabe and ZugferdAusgabe typedefs for the same job. I'm replacing both with one Dokumentausgabe interface that has Pdf and Zugferd. ERechnungSpeichern becomes an object that holds app_, verwaltungen_ and a nullable Dokumentausgabe*, and Speichern takes only the Rechnung. A raw, non-owning pointer fits here: the program owns the output, and null has a clear meaning.

mitPdf now means ausgabe_ != nullptr. The filter-index-2 path calls ausgabe_->Zugferd with the Factur-X XML. Every caller that used Speichern statically has to construct the object, and the program's SetZugferdAusgabe call goes away. The test for saving from the invoice list should pass a small Dokumentausgabe that scripts only Zugferd and fails if Pdf is called. It should also pin down that without an output only XML is written.